When an import loads several declarations one after another into the same TPruv, each one should read and store its own summary row. Right now the summary collection is dropped every time the items are released, so the summaries are not reliably kept per key. The goal is that each loaded declaration always gets its own totals, and a newly added declaration starts from an empty row.

Today TColecaoResumo::AplicaFiltro restricts the table to FDeclaracao.GetChave() and marks the collection as filtered. TPruv::LiberaItens resets FColecaoResumo together with the item collections. I want the summaries to survive between declarations, the way the withholding codes already do. Once the collection lives longer than one declaration, though, its filter goes stale: the rows stay restricted to whatever key was current when it was built. So the collection has to remember the key it filtered on, and GetColecaoResumo has to re-apply the filter whenever the owner's key changes.

I'll keep FChaveFiltrada and a FRestrita flag. AcompanhaDeclaracao calls AplicaFiltro if either the flag is false or the key differs. AplicaFiltro clears the flag before calling RestringeADeclaracao and sets it only after SetFiltrado succeeds. That way, if the restriction throws, the next access retries instead of trusting a half-applied filter. The test should load matrix, then branch, then matrix again and check that each one reads its own total. It should also check that a declaration included afterwards reads zero, and that the first one, reloaded through a fresh TPruv, still reads 300.